Today the image file writer can only replace whatever stands at a path. Some callers, such as ones saving a new shot, need to create a file only where the name is still free. The file must appear whole or not at all, and it must never overwrite an existing one. When the name is already taken, the caller has to be told that clearly, as something apart from other failures.

OutputFile writes into a temporary file beside the target. commit flushes and fsyncs it, then calls install to put it in the target's place, which replaces whatever is there. Checking for existence first and then committing leaves a window in which another writer can claim the name. So I want an atomic "create only if absent". link() from the temporary to the target fails with EEXIST when the name exists, and the file is already complete when the link appears. I fchmod the descriptor to new_file_mode() first, probably because install normally sets the mode. The temporary is unlinked whether the link succeeds or fails. I set `taken` from errno == EEXIST, right after the failure and before os_reason().

To avoid duplicating the flush, fsync and close handling, commit and a new commit_new both delegate to a private finish(replace, taken, error). A write_new_file helper mirrors write_atomically for a single span of bytes. Callers can pass a null `taken`, and it starts false. The test should write to a free name and see `taken` false. It should then write again to the same name and see false with `taken` true. The original bytes must still be intact, and the directory must hold only that one file, with no temporary left behind.